The pattern sources (sewing line, cutting line, panels, clipper paths) and their tests don't match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In sewing_line, three things don't match what the formatter produces. The include of core/detail/number_parse.h sits before core/detail/failure.h, so the block isn't sorted. The station filter puts its `if` condition and the `keys.emplace_back` call on one long line. Also, the `keys.erase(std::unique(...))` call is wrapped with deep alignment under `std::unique` instead of breaking after `erase(`. The same kinds of drift appear in cutting_line, panels, clipper_paths and the pattern tests: long `Fail(...)` calls, `std::max` expressions and `EXPECT_NEAR` lines, plus alignment that the formatter would place differently.

I'll swap the two includes and re-wrap these statements so they match the formatter's output. I'm not touching tokens, so the comparisons against kSamePlace, the sort, and the unique predicate `b.first - a.first <= kSamePlace` all stay exactly as they are. Running the formatter over the whole set of files is better than hand-editing one file, because it keeps everything consistent. No new test is needed. The existing SewingLine and CuttingLine tests should still pass unchanged, and a format check over these files should report no differences.